The calculation source and several neighbouring files (the calculation header, the calc benchmark and the template-section tests) have drifted from the project's formatting style. Case labels are written on one line with their statements, the field-name table and the header's trailing comments are unevenly aligned, and some lines run past the usual width. A formatter pass over these files produces churn that buries real edits in review noise. The wanted outcome is for these files to match the style the formatter produces, with no change to behaviour, field order or SQL text.

Right now, TKalkulacia::Base and the two switches inside solveTotals put each case label, its return or assignment, and its break on a single line. Examples are "case 'H': return F[kfNHOD1];" and "case 'U': v = {ops, c}; break;". The FieldNames table has columns that only roughly line up, because "CENA_KURZ1" is wider than its neighbours and pushes the last row out of step. None of this is wrong in behaviour, but it is not what the formatter emits. Anyone who runs it on a nearby edit gets a large unrelated hunk.

The cause is that these lines were written by hand in a compact style, probably against a formatter configuration that does not allow short case labels on one line. I want to apply that style rather than relax the configuration. The configuration presumably already governs the rest of the project, so bending it for one compact switch idiom would make the files inconsistent with each other. I also don't want to hand-align things in a way the next formatter run undoes. So every case body goes on its own line under its label, with break on a separate line in the solveTotals assignment switch. The FieldNames columns get padded to the widths the tool chooses.

The main thing to watch is that nothing semantic moves. FieldNames is indexed by the kf enumerators, so the order of the thirty names must stay exactly the same. Only the whitespace between them may change, and the closing trailing comma stays. In the switches, each case must still end in a return or a break, so no fallthrough appears when the statements are split across lines. The 'V' branch in the VYRREZ switch keeps its conditional on c < 1 untouched. The default branches still fall back to MZD1-based values.

The same pass has to cover the other files that drifted. In the header, the TKalkLists and rate-member trailing comments get realigned. In the template-section test, the one-line utf helper gets expanded, and the column lists and the structured-binding loop get reflowed. In the benchmark, the long fprintf is wrapped, and the execute-block SQL is rewrapped. There, long string literals get split in the middle, for example after "'V1', " and after "'FORM', ". Because adjacent literals concatenate, the resulting SQL text must be byte-for-byte the same, including the spaces at the split points. The %1, %2 and %3 placeholders must still line up with kJobs, kOperations and kMaterials.

For verification there is nothing new to assert. The existing calculation tests and template-section tests should pass unchanged, and the benchmark should still create and fill its database the same way. The useful extra check is that running the formatter over these files afterwards reports no further changes, which is what makes later edits reviewable.